The invoicing cycle test drives the real windows the way a user would: settings, item group, contact company, a transaction with transferred items, a payment, and a restart. But nobody can see what those windows look like at each step. We want an opt-in way to get pictures of each window at the moment the cycle has filled it in, saved into a folder the user picks through an environment variable. When the variable is unset, the test must behave exactly as it does now. A screenshot script in tools/ will rely on this.

The AsAUserWould test in the InvoicingCycle fixture already puts every main window into a realistic state. It types an opening balance of 1000 in settings, fills item rows (Oak board at 2.5, Wood glue at 9.90), enters contact rows, and transfers two items so the transaction value shows 14.9. It then pays the invoice in parts and restarts the program. Those are the states worth photographing for documentation. Building them again in a separate program would duplicate the whole scripted-user setup, so I'd rather capture them from inside the test at the points where they already exist.

I'll add a small free helper next to settingsOnDisk. It reads QUORVANE_SHOTS with qEnvironmentVariable and returns straight away if the value is empty, which keeps a normal test run free of any picture writes. Otherwise it creates the folder with QDir().mkpath and saves window.grab() as a PNG named after a fixed label. Using QWidget::grab rather than a screen capture means the picture is the widget's own rendering, so it does not depend on window placement or on other windows covering it. The helper asserts nothing and never makes the test fail; if a save fails, the image is simply missing. That fits the rule that the test itself takes no pictures unless it is asked to.

Where each call goes matters. The settings shot has to come after the Tab that commits the balance and before the close button is clicked, because the window needs to still exist. The items and contacts shots go after the last cell is typed and before cmdSave. The transaction shot goes right after the 14.9 total is checked. The startup shot goes after the restart, once Welcome is confirmed hidden. The payment step runs in a loop, and a shot on every pass would overwrite the same file with whichever pass came last. So I take it only on the pass where the amount is "3", before that amount is typed, which shows the proposed value. It needs a quick check that "3" really is one of the amounts in the loop, or no payment picture would ever appear. I also need to confirm that QDir is included in this file.

Beyond this file, tools/screenshot-cycle.sh has to set QUORVANE_SHOTS and run this test. It probably needs a platform plugin that can render offscreen or a virtual display, and that script still needs to be written or checked.

For testing, the existing expectations are the guard. With the variable unset, nothing else changes and every assertion should still pass. With it set, one run should leave cycle-settings, cycle-items, cycle-contacts, cycle-transaction, cycle-payment and cycle-startup PNGs in the folder, and the test should still pass. That shows taking the pictures does not disturb focus or any pending state the test checks with expectNothingPending.